The session gives the viewer no way to put the pulses' hand back on the rotor after steps are lost, the way one homes an axis at the bench. It also reports no step rate as it stands now, only over a window, and does not expose the current tick. The viewer needs all three to draw and advise on the motor.

Today the session keeps a Follower and exposes it only read-only, through follower(). So the viewer cannot realign the hand the pulses move with the rotor once they drift apart. Follower already has align(), so I add a thin alignHands() that forwards to it. The dial's menu action calls it and then redraws the frame. I do this rather than hand out a mutable follower, which would let the window touch more of the model than it should.

speed() averages signed steps per second over the rate window, which lags a move that is just starting or stopping. I declare pace(): the steps per second over the last tenth of a second of the move going on, or of the last move, or over the whole move when it is shorter. With fewer than two steps it returns 0. I also add now(), returning the last tick's now_, so callers can judge moves against the same clock.

Tests should pin down that pace() is zero for zero or one step. They should check that a short move is measured over its full length. And they should check that after alignHands() the follower's hand sits on the rotor.